When a table is cut short or replaced under a workstation that has an edit pending, the outcome is unsafe. A change whose commit failed can survive its lock and later be written over another workstation's newer edit. A commit that waited on an index can report success even though its edit went into the file that was moved aside. A refused memo save can damage the stored note. An area whose table vanished never settles back onto the table now under the name.

The wanted behaviour: a refused change is dropped and the error says "not saved". Its locks are released. Stored notes stay intact. The area ends its walks and picks up the table under the name with the orders it had.

The rename-over case of the multi-process test shows the present behaviour. The edit, the second commit and the append all answer `replaced`. That means the change stays pending and keeps being offered to a file that can no longer take it. `WorkArea::close` first calls `flush` and then `unlock_all`, so a change that failed earlier is simply tried again at close. When a read is cut short in `load`, `rec_` is left holding whatever partial bytes were read. Memo rewrites reuse their old blocks when the new text fits, so a save that is refused afterwards may already have overwritten the note stored there.

The root cause is that a failed change is allowed to outlive the conditions that made it valid. Suppose the table is cut short while record 20 is being edited. If the edit stays dirty after the unlock, it can land later on a restored table and overwrite a change another workstation made under its own lock. My rule is therefore that a change never outlives its lock. `unlock_all` either writes the pending change or reports that it was dropped, with "not saved" in the message, and `close` goes through that same path. Locks in the cut tail also have to be let go, so that another workstation can lock record 90 once the table is restored.

I could keep refusing every later operation on a replaced table, but that strands the area. I could keep retrying the commit, but that risks exactly the overwrite described above. Instead, once a replacement is detected, I drop the change and mark the area as replaced. The next move (`go_top`, `go_to`, `skip`, `seek`) then reopens the table under the same path and reattaches the orders it had, using the same files, keys and uniqueness. All locks of the old file go with the old file. In the rename-over case this means the second commit has nothing left to do and succeeds, and `go_to` lands at the end of the 50-record copy. It also means the indexes are rebuilt for the copy. So the restored-by-hand test can only require the table itself to stay byte-identical in that case, not the index files.

There are several edge cases. If nothing at all is under the name, reopening fails. The area then has to sit at the end of the table with a blank record, so that a walk that goes on ends after one `not_found` step, and the next move tries the reopen again. Once a copy is put back, the area should walk it by its orders and be able to lock records. A commit may wait on another process's update byte of an index, and during that wait the table can be renamed over. The replacement therefore has to be checked after the wait, not only before it. Either the commit is refused as "table replaced", or the edit is actually in the table under the name; it must never answer "ok" while the edit went into the file that was put aside.

For memos, a rewrite should go to new blocks, and the record should point to them only once the record itself is written. A refused save then leaves the old note byte for byte in place. The unit test for memo block reuse has to change to match this.

The tests need to pin down each of these guarantees. In the cut case, after the restore, the area reads B-EDIT rather than its own stale A-EDIT, and the tail lock is released. The commit that waited is checked against the file under the name. In both the cut and the renamed case, the memo bytes past the 512-byte header block still begin with the bytes that were there before, and a second note can be saved on the copy. The vanished-table walk ends after one step and then recovers once the table is back.